When this copy's data lock has been taken over by another copy, for example after the folder was moved away, giving our lock up still deletes the lock file and holder note at that path. Those now belong to the other copy. Releasing a lock we no longer own must leave the other copy's lock untouched.

Today `DataLock::release` checks only `held()`. It then removes the holder note and calls `lock_->unlock()`. A `QLockFile` unlocks by removing whatever file bears its name at that moment. So if `stillOurs()` is false, we would delete another copy's lock file and its holder note. `Register::holdLock` now swaps in a fresh lock and drops the old one, so this path becomes routine. Returning early is not enough. The `QLockFile` destructor unlocks too, so resetting `lock_` or letting the object die later would remove the file all the same.

So I check `stillOurs()` first and, when the lock is lost, abandon it instead. The old `QLockFile` goes into a heap-allocated static vector that is never freed, so no destructor runs even at exit. `lock_` is replaced by a fresh, unlocked `QLockFile` on `lockPath()` with stale time 0. I still need to check that this matches how the lock is set up elsewhere, and that `held()` then reports false. A test should let another copy take the lock, release or destroy ours, and check that the other copy's lock file and holder note remain.